In the results list, clearing and then selecting every row in one step (select all) also selects the separator rows between groups. Separators must never end up selected, whatever selected them, because actions on marked rows and the painting would then treat them as real items.

The dialog vetoes separator selection in OnItemChangingResults, which answers the item-changing notification with 1 when the new state has LVIS_SELECTED and the key is a separator. That only works while the control asks before each change, one row at a time. I am moving the list to LVS_OWNERDATA, with keys kept in m_keys and read through GetRowKey. An owner-data control selects first and only then reports, and it reports a range from Shift or select-all as a whole. So the veto becomes dead code. CDupListCtrl should handle this itself in OnChildNotify: after a row or range turns selected, it clears the mark on any separator at once. I won't rely on a veto the control no longer sends.

MarkByPrefix then only needs SetItemState. The existing marking test already checks Shift-click around a separator. I also want it to pin down a deselect-all followed by a select-all with SetItemState(-1, …). That case arrives as one range notice, and the expected selection is rows 0, 1, 3 and 4, with the separator row 2 left out.